When a player enters a name for a high score, the score can be lost without anyone knowing. This happens if the pack's table is damaged or the pack file cannot be rewritten, for example because it is read-only or the disk is full. The player should be told that the score was not stored, and why, and the failure should be logged.

Right now SavePackScore returns void. When it gives up it logs at most one line, and sometimes nothing: it returns early on a bad index, and it never reports back when WriteTableIntoPack fails. ConfirmName calls it and moves on, so the caller cannot tell the player anything. I'll make the declaration return bool. A false result means the pack file could not be rewritten. The catalogue copy still keeps the table, so the save at shutdown can try again.

I have to get the edge cases right. If the table is unchanged, or it is an untouched empty table that needs no storing, the function returns true, because nothing failed. A bad index, a missing copy, or a failed write returns false. In ConfirmName, a false result leads to a player-facing notice. A test should pin down that a read-only pack file produces false and the notice, while an unchanged table produces true.